When a new input is loaded into the memory image, checking which pages changed is done with memcmp. libFuzzer intercepts memcmp and records it as if the fuzzed program had made that comparison, so our own bookkeeping pollutes its comparison hints. Page detection should still work without leaking into those hints.

MemoryImage::Set keeps the previous input in `held` and rewrites only the kPage-sized (4096-byte) pages of the memfd that differ from the new data. The `differs` lambda answers that for the page starting at `at` by calling std::memcmp over min(kPage, size - at) bytes. libFuzzer hooks memcmp and feeds the operands into its table of compared values. This comparison belongs to the harness, not to the program under test, so every run adds noise to the mutation hints. The noise is probably large, since whole pages of input get compared against the previous input.

I'll replace memcmp with a plain byte loop from `at` to min(at + kPage, size) that returns true at the first mismatch. That keeps the same bound as before, including the shorter final page. I'm not calling another library routine like std::equal, which might lower back to memcmp and be intercepted again. An explicit loop avoids that, and the loop is speed-insensitive next to the write it guards. A comment should say why memcmp is avoided so nobody puts it back. A test should check that only pages whose bytes changed get rewritten, including a partial final page, a shrink, and a growth past the old size.